Exporting a single period (say, one year) out of a large register is slow and uses a lot of memory. The export walks every certificate and every detail row in the database, and only then sorts out which ones belong to the period. It also reads the whole result set before handling it. It should read only the certificates that can belong to the requested period and handle the rows as they arrive. The progress count should reflect that smaller set. The exported content must stay exactly as it is today. When no period bounds are given, every certificate is still exported.

Right now `eachRow` builds one select over `"Header" h LEFT JOIN "Detail" d` with no WHERE clause, ordered by `h."FormIndex", d.rowid`. It runs it through `db.run` on a forward-only `QSqlQuery`, and the per-row logic then decides which rows count for the period. The progress total is a `count(*)` over the same unfiltered join. So a one-year export of a big register still reads every stored row and counts every row. The progress bar also measures the whole database, not the work actually done.

The filter I want belongs in SQL, on the two signature dates that decide membership: `Date18` (the 13e date) and `Date23` (the 14e date). A certificate can belong to the period only if one of those dates falls inside it. I plan a small helper that takes the `Period` and returns a WHERE fragment plus its bound values. For each date column it builds a subquery of `FormIndex` values from `"Header"`, with `>= from` when `from` is valid and `< to + 1 day` when `to` is valid, so the upper bound is inclusive of the last day. It joins the two subqueries with UNION and wraps them in `h."FormIndex" IN (...)`. If neither bound is valid it returns an empty fragment and no values, and the queries stay as they are. Two single-column subqueries joined by UNION can each use an index on their own date, which a plain OR over two columns probably would not; I still need to confirm those indexes exist. This is only a superset: a certificate whose 14e date is inside the period but whose 13e date is outside may still be left out. The existing row logic already makes that call, so I keep it unchanged rather than try to express it in SQL.

Edge cases to handle. With only `from` or only `to` set, each subquery has a single condition. The values list must follow the placeholder order exactly: both sides for `Date18`, then both sides for `Date23`. Dates go in as ISO strings, which assumes the columns store ISO text so that string comparison orders correctly; that needs a check. Since both queries use the same fragment and the same values, the `count(*)` total matches what the main select will walk.

Beyond the filter, the main query should stream instead of being held whole. I want to switch from `db.run` to `db.stream(q, select, bounded.values)`. The query now needs bound parameters, and streaming suits a large year better. I need to confirm `stream` exists on `Database` with that signature and that it sets forward-only itself; if it does, the explicit `setForwardOnly` call goes away. The count goes through `db.scalar` with the same values.

Tests should pin down four things. An export for a period must produce exactly the same rows as before on a dataset that includes a certificate with a 13e date outside the period and a 14e date inside it. Whether `from` and `to` are inclusive must be checked. An open-ended period with one bound must work. An unbounded export must still return every certificate. It would also help to check that the progress total equals the number of joined rows that actually fall within the filter.